The ROM helpers always fetch the global cart I/O routines themselves, so callers cannot hand in the bus they are using, and tests cannot easily substitute one. The second-read pass also re-places the bus address before every block, even though consecutive reads should continue from where the last one ended. Callers should pass the cart routines explicitly, and a sequential pass should place the bus only when needed.

Right now read_rom_at and rewind_rom each look up cart_io_routines() internally. read_rom_at checks that set_address and read both exist, calls set_address at kCartRomBase plus the offset, and then reads. Callers such as the second-read pass, the ROM size sampler and the save-memory look have no say in which bus is used. I'll have each of them take a const CartIoRoutines reference, and callers will pass it down from the top. I'll also split the reading out into read_rom_on, which reads at the current bus position without calling set_address. I'm adding that instead of a flag on read_rom_at because the "no placement" path is a distinct operation.

read_dump_again keeps a `placed` flag. The first block goes through read_rom_at, and later blocks use read_rom_on. After any failure the flag goes false. The flag also goes false once settleBlock has re-read a block, because those re-reads moved the bus. read_rom_on still has to check that cart.read exists, since it no longer goes through read_rom_at's guard. Tests should pin down that a full pass gives the same bytes whether or not blocks differed, and that a block after a repaired one reads from the right offset.